The QR picture module's public interface still offers a helper that reports the first black pixel, scanning column by column from the left and each column from the top, with (0, 0) when there is none. It probably has no caller any more, yet it keeps QImage and QPoint in the header and carries its own test. The QR test also still guards against a temporary "二维码图片.bmp" file that making a picture never writes. Trim the module to what the program uses, and keep the tests focused on the real picture output.

The header declares `make_qr_image`, `clamp_qr_parameters` and `find_first_dark_pixel`. The last one walks x from 0, then y from 0, and returns the first pixel whose colour, masked with 0xFFFFFF, is 0. A file-local `is_dark` helper serves only that loop. Because of this one function, the header pulls in `<QImage>` and `<QPoint>`, so every includer gets Qt's image headers. `make_qr_image` returns BMP bytes in a QByteArray and works in memory through QBuffer. The test fixture's `temp_file()` and its `EXPECT_FALSE(fs::exists(...))` check guard against a file-based path that the encoder no longer takes, and `<fstream>` in the test is left over from that.

I'd rather delete the function than keep it "just in case". Unused public helpers get tested and maintained for nothing, and keeping it would mean keeping the image includes in the header. Before removing it I still need to search the project for other callers; I expect none. Once the declaration goes, the source file still needs QImage for building the picture, so it should include `<QImage>` itself rather than relying on the header. `is_dark` goes with the function. I'll reword the comment on `kBlackOnWhite` so it still says what colour index 0 means without pointing at the deleted helper.

On the test side, the `FindFirstDarkPixel` case goes away with the function, and so do `temp_file()`, the existence check and `<fstream>`. The decoding test keeps pinning down the behaviour that matters: the BMP loads, the symbol is square, and it decodes to the first 120 GBK bytes of the text. The parameter-clamping test stays unchanged.